When a port has once looked like it does not echo (for example because a collision garbled the first character of an echo), a Modbus write's echo is passed on as the answer. If the controller's real answer, the same bytes again, follows, it also gets through, and the application reads the write twice. The second copy should instead prove that the port echoes after all and be taken off, so only one copy is read. A copy that was already passed on as the answer must never be counted as undecided.

In `EchoCancellingLine::Take`, when a request whose answer may repeat it (`mayBeAnswer`) gets its first whole copy and `shownNoEcho_` is set, the code calls `Release()` and returns. Probably that drops the expectation, so a second identical copy, the controller's answer behind a real echo, passes straight through and the write is read twice. `shownNoEcho_` can be wrong: a collision on one character of the probe's echo makes an echoing port look silent. So I can't treat that flag as final. I'll follow the held path instead. I set `cameOnce`, reset `matched`, mark a new `handedOn` flag and call `HandOnHeld()`, so the copy still goes to the reader at once but the expectation stays alive. A second copy then hits the existing "first copy was the echo" branch, which takes the held bytes, hands them on and counts a removal. If a differing byte follows a handed-on copy, it belongs to the far end, so I `Release()`.

`ExpireEchoes` must not add to `undecided` for a handed-on copy. I also want `NoEchoOf` called only when nothing matched at all, because a partial match is probably an echo that lost a character. I'll write two tests. One has a collision on the probe's first character and then a write whose echo and answer both arrive: the write should be read once, the buffer should end empty, and the port should be reported as echoing. The other extends the lone-copy test past the echo's time, to pin down that nothing becomes undecided later.